Dropping a file onto the main window on Windows breaks when the file's path holds a character that GBK cannot represent, such as an emoji. Today the window passes dropped paths along as GBK, so such names are mangled and the file cannot be opened. Dropped paths should arrive intact, whatever characters they contain, so that any file the shell can drop can actually be opened.

The Win32 host test currently drops a path of Chinese characters and expects the window to receive it in GBK form. That only works because every character in it has a GBK equivalent. The program now treats paths as the system's own form rather than as GBK text: UTF-8 on Windows, which the file functions widen to UTF-16. The test fixture already builds paths with pathFromWide and wideFromPath. So the WM_DROPFILES handling should probably convert each dropped name with the path helper rather than the GBK one. The test has to pin that down. I'm changing its expectations instead of adding a second test.

I'll add U+1F600 to the first dropped name. GBK has no form for it, and in UTF-16 it is a surrogate pair, so the conversion has to handle pairs correctly. The expected string becomes a u8 literal, so the comparison checks real UTF-8 bytes rather than the source encoding. The second, plain ASCII path stays as it is. The buffer size is computed from p.size() in wchar_t units, so the surrogate pair is counted correctly without further changes.